Opening a calculation file trusts it completely. A huge or hostile file, such as one with enormous cells, endless lines or gigabytes of junk, can use up memory or time before it is rejected. Saving a very large sheet can also write a file that could never be opened again. Files should be turned down early, with a clear message that names the offending line or cell. Running out of memory should give a message instead of a crash.

At the moment ReadCalcFile takes every byte of the file and checks it, but nothing limits how long a cell or line may be, or how big the file may be. The caller reads the whole file into a QByteArray before anything is looked at, so a file that is not ours at all is loaded in full. I want limits in this header that the reader, the file loader and the save path can all share. A value cell holds a timecode of 11 characters, an operator, a frame count of at most 20 digits or a percentage, so 32 bytes is generous. A description gets 64 KiB. The whole file gets 2 GiB. From those I can work out the longest possible line: six value cells and a description, each with a separator, plus a line end. The loader can then stop as soon as a line runs past that without ending, and CalcFileLongLineError gives the message with the line counted from 1.

To reject a file from its first bytes, CalcFileHeadError looks at 14 bytes, which covers a byte-order mark and the magic, or the whole file if it is shorter. A shorter head is the edge case that tests should cover. In the reader, a cell one byte over its limit has to fail and name the line, and a cell exactly at the limit has to pass. Saving should refuse a sheet that would go over the size limit, so that we never write a file we will later refuse to open.